On the custom set page, the status box and the named-offers combo below it are laid out from the status state read when the frame begins. If an action earlier in the same frame, such as "Выбрать все", clears the status, the page still leaves room for the old status or draws it, for one frame. That shows as a visible jump or flicker. The layout should follow the status as it is at the moment the box is drawn. The named-offers combo box should also be drawn at standard widget height, centred in its row, rather than filling the whole row.

Right now `draw_custom_set_page` computes `status_shown` once at the top, from `app.operation` and `app.status_text`. It feeds that value into `custom_set_page_layout`, and the resulting `CustomSetPageLayout` is const. Between that point and the `draw_status_box` call, the page draws its controls, and one of them, "Выбрать все", can clear the status. The stale boolean then still decides whether the box is drawn and where `l.status` and `l.combo` sit. For that one frame the page shows an empty or outdated status area and places the combo too low.

I'll turn `status_shown` into a small lambda that reads the app state each time it is called, and make `l` mutable. The early layout stays as it is, because the guard and the controls above the status still need it. I then rebuild the layout with the current status right before drawing the box. Everything from the status box down uses the fresh layout. Regions already drawn above keep their positions. Recomputing the layout only at that point is less invasive than moving the whole drawing order around. The second `custom_set_page_layout` call is probably cheap. If the status does not change mid-frame, the second layout should match the first, but I should check that the function has no side effects.

The combo currently gets the full `l.combo` rect. I'll inset it vertically so the box is 36 high inside the row, which is 40 per the layout convention, with the gap split evenly top and bottom. The combo's child area still uses the whole `l.combo` rect.

A test should click "Выбрать все" while a status is showing. It should check that the status box is not drawn that same frame and that the combo's position matches the layout without a status. A second check should confirm the combo box rect is 36 high and centred in its row.